Auto-fill parameters that already have a value get silently re-resolved when their supporters change. A saved or user-edited auto-fill value can be overwritten. Rows that have a value should keep it exactly, and auto-fill resolution should only fill rows that start out empty.

Today DerivedValues::Refresh recomputes Counted defaults, keeps Chosen values and flags them when they are no longer offered, and, for any parameter with GetLumoAutoFill, calls ResolveValue and stores the result. That last step replaces whatever the row held, so an auto-fill value the user set or loaded from a workspace is lost whenever a supporter changes. I'm dropping the auto-fill branch from Refresh and removing that bullet from the class comment, so auto-fill values fall under "every other value is kept". Resolution then happens only in PrepareValues. I'm tightening its comment to say it resolves only rows that had no value and took GetDefaultValue, and leaves rows with a value exactly as they were. The PrepareValues implementation needs a check to confirm it only resolves rows where hasValue is false.

Tests should pin down three things. A loaded auto-fill value survives PrepareValues unchanged. An empty auto-fill row still gets resolved. Editing a supporter no longer rewrites a dependent auto-fill row. The shared CopyFolder/ReadFile/WriteFile helpers are moving into WorkspaceCopy.h, probably so a second test can reuse them for workspace round-trips.